The state summary written by write_state_summary leaves out the title screen. It says nothing about which title state the game is in, where the menu cursor sits, or how far the opening sequence has run. A dump taken on the title screen therefore cannot be used to check title and opening behaviour. It should report these values.

Right now write_state_summary prints fields from loop and results: the area-clear, ending and game-over frame counters, the ending phase and the advice groups. After that it hands off to write_save_summary and the anim and block counters. None of the title-screen fields appear, even though the title logic clearly keeps them in title.title_state, timers.menu_cursor and timers.opening_frame. The new run-state tests drive update_title_timers through the opening, so those values matter. I'll add three fields, "title_state", "menu_cursor" and "opening_frame", each written in the same fprintf style with a trailing comma. They go right after the results block and before write_save_summary, so the JSON stays well formed.

To reach the title struct I need to include shell/title.h. The timers fields are probably already reachable through the existing includes, since other code here uses timers, but that still needs a look. The title state is an enum printed with %d. That's fine as long as it stays an int-sized enum.

A test should dump the summary while on the title screen and check that the three keys appear with the current values.